The test helpers and fixtures hardcode "/tmp" as the place for scratch folders and files. The tests should respect the configured temporary directory instead, so they run where /tmp is absent, read-only or sandboxed. The picture samples folder should follow the same rule.

Right now `Dir()` builds its sample folder from a fixed char array, "/tmp/qn_pictures_XXXXXX", passes it to `mkdtemp`, runs the Python script with `make` and that path, and returns it as a string. The same hardcoded prefix is repeated across many fixtures (scratch dirs, engine fixtures, bitmap and markup round trips). Any environment that points TMPDIR elsewhere, or has no writable /tmp, breaks every one of them. I'll route them all through one shared helper in tests/temp_path.h, a `TempPath(name)` that returns a full path under the temp directory. That is better than patching each literal by hand.

Since `mkdtemp` rewrites its argument in place, I'll keep the result in a `std::string` and pass `pattern.data()`, which is writable in C++17. After that the string holds the real folder name, so I can return it directly. Call sites that used the char array as a C string now need `.c_str()`, for example in `rmdir` and `SHGetFileInfo`. The fallback in `TTempFolder` should stop defaulting to "/tmp". A test should check that the sample folder is created under the configured temp root.